The GUI tests carry a standalone test for the welcome and info windows. It only checks that one label contains the deployment site and that another reads "Version" plus the version text. These checks pin cosmetic wording and add little. The suite should be leaner, but both windows must still appear in the screenshot set taken of every window.

Right now the WelcomeAndInfo test builds a fresh DeployConfig, constructs FrmWelcom and FrmInfo, saves their screenshots as "frmWelcom" and "frmInfo", and asserts on the text of Label5 and lblVersion. The screenshots are the useful part, because the project collects an image of every window. The text assertions tie the test to label names and exact wording that may change for layout reasons. I'd rather drop the whole test than keep a separate test case just for two pictures. This fits the wider trimming of incidental assertions and unused helpers elsewhere in the tests.

The MainWindow UpdateMenuAndUnloadSteps test already has a config in scope, so I can construct both windows there, just before the FrmMain block, and save the same two screenshots under the same names. I'll add a short comment saying why they're drawn there. Both widgets outlive the inner scope, which is harmless. What must hold afterwards is that frmWelcom and frmInfo still get captured. I'm deliberately no longer asserting on the site or version label text.